The main firmware window and its dialogs are hard to use without a mouse. Labels carry no keyboard shortcut letters. The update link under the version check cannot be reached from the keyboard. Fields that share a label have no accessible name. Qt's own built-in texts stay in one language when the user switches the application language. The main window also opens wherever the system puts it instead of in the middle of the screen. Wanted: keyboard and screen-reader users can drive every window, Qt texts follow the chosen language at startup and on change, and the main window opens centred.

Today FormCreate loads our language table, reopens the last project, calls Set_Lang and Set_Files, and stops there. Nothing loads Qt's own translations, so standard dialog buttons and built-in texts stay in whatever language Qt falls back to. LL_Update is a rich-text label with linkActivated routed through platform_.urls. Its text interaction flags are never set, so it is probably not usable from the keyboard. The nelvari label forces a pointing-hand cursor by hand. Set_Lang resizes labels but gives them no mnemonics.

I keep a QtTranslation member on the window. I apply it with state_.Language right after the language table loads in FormCreate. In Change_Language I apply it again with FSoftOptions->Language_In_Use, before any Set_Lang call, because the windows may rebuild lists that carry Qt texts. If it ran last, those lists would keep the old language. At the end of FormCreate I centre the window with DialogParts::centreOnScreen, after Set_Lang and Set_Files, so the size is probably final by then.

For the update link I allow link access by mouse and keyboard. That keeps the existing connect intact. I drop the explicit cursor on nelvari. I expect the clickable-label code to set it already, but that still needs a look. Mnemonics come from Keyboard::assignShortcutLetters(this), called at the end of Set_Lang. It has to run after every relabel, because letters depend on the translated text. The other windows need the same treatment. In TFOpenConf and TFNew_Project, Label1 gets a buddy and the field takes its accessible name from the trimmed label text. In TFBoot the IP fields share one label, so each takes its hint text as its name. Btn_Update and Btn_Cancel keep autoDefault off but gain press-on-Enter when focused.

Tests should pin down a few things. After Change_Language, Qt's texts are in the new language before the windows relabel. Assigned letters are unique per window and are reassigned after a language switch. The update link can be activated with the keyboard. Enter in an IP field does not start an update.